The `arrange` command of the CLI parses its own arguments with a hand-written loop. It has no help text. Its usage errors are terse one-liners that do not point the user anywhere. It behaves differently from the other subcommands, which are moving to a common command-line handling with described options and help. I want `arrange` to match them. It should describe its date argument and its `--seed`, `--max-lessons`, `--missing-first` and `--max-cycles` options, give a summary, output description, failure cases and an example, and report every usage mistake the same way as its sibling commands, keeping the existing Russian messages.

Right now `RunArrange` walks `args` by hand. It recognises `--seed`, `--max-lessons`, `--missing-first` and `--max-cycles`, and each of these takes a value only if another argument follows. It takes the first argument that does not start with `--` as the date. Anything else is rejected with "Неверный параметр команды arrange". A missing date, a bad seed, a bad cycle count and a bad limit value each call `WriteErr` and return `kExitUsage` directly. Nothing describes the command or its options. `resolve` and `hours` are being moved onto the shared `CommandLine` helper, built from a `CommandHelp` record, and `arrange` should follow the same pattern so help and errors look uniform.

I'll add an `ArrangeHelp()` that returns the name, the synopsis string, a summary, the JSON fields (cells, finished, cycles, seed, maxLessons, missingFirst, message), the failure conditions, and the example "09.12.2026 --seed 7". In `RunArrange` I'll build a `CommandLine` from it, with one positional argument "ДД.ММ.ГГГГ" and the four options as value-taking `QCommandLineOption`s. The option descriptions keep the current defaults: the seed comes from the clock, the limits come from the window's choice, and cycles default to 100000. I'll call `parse(args, 1, 1, missingMessage)` with exactly one positional and the same "Укажите дату" text as before, and return its result when it asks to stop. After that the option values come from `line.value`. Checking emptiness of the values keeps the defaulting logic unchanged.

Error paths then go through the helper. A bad date from `DateArgument` returns `line.usageHint()`, since `DateArgument` probably already prints its own message. The seed and cycle checks return `line.usageError(...)` with their existing texts. The condition `!ok || maxCycles < 0` stays the same, so zero cycles is still accepted.

`limitValue` is the awkward part. It currently writes its error itself and returns a bool. That would bypass `usageError` and lose whatever hint the helper adds. I'll have it return the error text instead, with an empty `QString` meaning success, and let the caller pass that text to `line.usageError`. I considered passing the `CommandLine` into `limitValue`, but returning the message keeps the helper free of CLI plumbing. The order also matters and stays as it is: the missing-first list is computed from `options.R` after a possible `--max-lessons` override, so the second check must still come after the first.

One behaviour shift is worth watching. Unknown options, a repeated positional, or an option missing its value are now diagnosed by `CommandLine::parse` rather than by my "Неверный параметр" text. That parser is presumably based on `QCommandLineParser`, so it may also accept forms like `--seed=7`. The error wording for those cases will change, and the exit code should still be the usage one, which I'll need to check in the helper.

Tests should pin down several things. A missing date gives the "Укажите дату" message with the usage exit code. An unknown option and an extra positional are rejected. A non-numeric seed and a negative `--max-cycles` give their existing Russian messages. A `--max-lessons` value outside the list reports the allowed items. A valid `--seed 7` run prints the same seed in the JSON. The help output for `arrange` includes the example and the option descriptions.